Two gaps show up when two desks administer the same account. First, when desk A saves and the server answers with a file that is not this account's whole login file (another account of the same main user, or a cut file), A rightly sends nothing and says its change is kept. But the next login does not send that change; it stays parked. It should go out at the next login that reads this account's file. Second, if A's read of the put-back mark just before its send gets a single error, A stops telling the user plainly that its put-back landed over the other desk's put-back.

Today, when `runStep` finds the fetched login file unreadable or belonging to another account, it logs that nothing is sent and nothing is reloaded, stops the driver, and finishes with `ServerLoginUnreadable` or `ServerLoginOtherAccount`. The user sees that their changes are kept. The edited rows, though, never go into the kept changes the way a sent change's rows do. So a later login has nothing recorded to replay, and the change sits unsent. This is still A's change to this account, and the answer it met is simply not one to build on.

The fix is to call `keepEditedRows` with an empty `fetched` on that refusal path. `keepEditedRows` then has to accept an empty fetch: it skips reading the server copy and skips both `followRenames` calls, because a foreign or cut answer carries no category names worth following. It then records base against edited as they are. That call can end the run, so the stop and finish should happen only if the run is still going. I prefer this to trying to salvage the foreign answer. A twin account's file shares the main user but none of this account's users or boxes, and following its renames would corrupt the grants.

The put-back side has the same kind of weakness. `LoginFileRepair` reads the mark once in step 12 before the send and once in step 5 after it. If `markRead` fails, `m_markKnown` is false, so `m_overOther` can never be set, and landing over another desk's put-back goes untold. One server hiccup should not count as "mark unknown". The read should go through the same spaced tries a `ReadBack` gives. A small `readMark(then)` and `markTried()` pair with steps 20 and 21 would fetch, retry while `Pending`, log "pas de réponse" when the tries run out, and then continue to the step that was asked for. Steps 12 and 5 would just consume `m_markGot` and `m_markOk`.

Edge cases for the save test. The twin case needs a real twin file under `zo_jumeau` whose USERLIST, USERPASSWORD, PLAYERLIST and CATEGORYELEMENTS differ from this account's, served by a "replica" fault for one answer. The cut case uses a single "half" fault. Both rows must show exactly one "vos modifications sont gardées" dialog and leave the server without the new user after the save. After restarting A, there must be no "n'est pas appliquée" dialog, the user must be on the server, and `PendingAdminDeploy::isPending` must be false for A's work folder. That last check shows the change was sent, not left parked.

For the put-back test, I widen the "late" branch to any kind starting with "late" and add a row with a fresh user, "zaza", and kind "late, mark unanswered". That row arms a single 500 on the mark route before launching A. Once A's upload is held on the server, I assert that the mark fault has already been consumed. That proves the error landed on the read before the send, not somewhere later. The rest of the flow is unchanged: B restarts and is told its put-back, then A lands over it.

What the test pins down is the wording A shows: it should be told plainly that it put back, exactly as in the undisturbed "late" row. If the single error still made the mark unknown, that message would differ and the new row would fail.